The same loop that turns a sequence of core states into a Python list of `State` objects is copied in three places: phase-envelope critical points, phase-diagram critical points, and equilibrium phases. These copies should become one shared helper so that the three getters and pickling stay consistent and are maintained in one place.

Today the phase-envelope code has a file-local `state_list` that takes a `std::vector<StateHandle>`. The phase-diagram code has a `critical_list` that does the same work on `PhaseDiagramValue::critical_points`. `get_phases` in the equilibrium code repeats the loop inline. Each copy allocates a list with `PyList_New`, wraps every handle through `Class<StateHandle>::wrap`, and bails out on the first failure. I want a single definition in the phase-equilibrium source, declared in its header next to `wrap_equilibrium`, which the other two files already include or can include. I'm taking `std::span<const StateHandle>` rather than a vector reference so that any contiguous storage works. The existing vectors convert to the span implicitly, so the phase-envelope call sites stay as they are. The header needs `<span>`.

Behaviour should not change. An empty input gives an empty list, and a failed wrap returns an empty `Ref`, so the caller sees an error. The `critical_points` getters, `phases`, and the pickled data for envelopes and diagrams should still yield lists of `State` objects in the same order. A pickle round-trip test and a check on `phases` length and order would cover this.